The utility test files each carry their own identical copies of the helpers that build field bytes: packed numbers, dates and blank-padded text. When the record encoding shifts, every copy has to be edited in step. These helpers should exist once, shared by all the utility tests.

This test file defines packed, date and text in its anonymous namespace. The other utility tests define the same helpers, and one also has number, which decodes packed bytes back to a string. They are exact duplicates, and their only reason for including the datetime and decimal value headers is those helpers. I am moving them into the shared app fixture header as inline functions in kwx::utilities::test, with the value headers included there. Inline is needed because the header is included by several test translation units. Putting the helpers in an anonymous namespace in the header instead would give each file its own copy and probably warn about unused functions.

In this file I delete the three local definitions and the two includes. I keep the le helper, which reads little-endian fields and is used only here. Name clashes are the main risk: a local packed or date left behind in the anonymous namespace would make calls ambiguous, so every copy has to go. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.